The INI reading and writing helpers sit in the `gui` namespace next to drawing types such as points, mouse buttons and surfaces. They have nothing to do with the GUI. Settings code, file reads and the INI fuzzer all have to reach into `gui` for them. The wanted outcome is that settings parsing and file access live under their own `settings` namespace and drawing types under `gfx`, so each area can be used and tested alone.

The fuzz harness calls `gui::FindIniValue`, `gui::ParseIniInteger`, `gui::CheckIniEntry` and `gui::SetIniValue` on arbitrary text, section, key and value. Once the INI helpers move to `settings`, those qualified names no longer resolve, so the harness must name `settings::` instead. The same move touches the tests that read the INI back after a session end, and the tests for `ReadFileBytes`, `TIniFile` and `ESettingsWriteError`. Drawing names like `TPoint`, `TMouseButton`, `TSurface` and the mouse-button constants go to `gfx`. I am making this a plain rename rather than adding `using namespace` or aliases back into `gui`. Aliases would keep the old mixed grouping visible and let new code keep depending on it.

In this file nothing about behaviour changes. The harness still runs the same checks. The value must read back, a second `SetIniValue` with the same entry must leave the text unchanged, and the inserted text is capped at three line breaks. The existing fuzzing and unit tests are the check. They should build against the new names and pass unchanged. I still need to look through the remaining sources and build files for stray `gui::` references to the moved names.